Render threads currently have to tell their device a level (wake_below) below which they want to be woken, and the backends honour it. This protocol is fiddly. A request can land between the thread's look at the device and its telling the level. The PulseAudio side needs a forced periodic wake so rate matching doesn't go unsteered. The simulator carries extra state and test hooks just to reproduce these cases. The wanted outcome is a simpler rule: a render thread is woken whenever the render side has room for more, with no level to tell.

Today the simulated render client remembers a wake_level, counts signals, and can be told via play_as_the_level_is_told to play frames at the moment a level is told. That last hook exists to stage the race where a request arrives between the render thread's look and its call to wake_below. take_rendered signals a client only when the endpoint does not set wakes_below or the client holds less than its level. On the PulseAudio side, render_wanted compares what ring and server hold against wake_level. It also forces a wake every kLookSeconds, because rate matching otherwise follows stale reports. That is a lot of machinery, with a fence and a race, for avoiding pointless wakes.

The simpler rule, which the code already points to, is to let the backend decide from what it knows. drain already computes what ring and server hold after handing audio over. So it can return whether that sum is below buffer_frames, meaning there is room for the render thread to do something. A full render side skips the wake, and there is no level to keep in step. I prefer this over patching the race. Any told level goes stale between the look and the telling, and the forced look timer only papers over that. In the simulator, playing then simply signals the client every time.

Several other things go with this. The wake_below override goes from the simulator client, and probably from the layer::AudioClient interface and any other backends that implement it; those still need a look. The render_signals and play_as_the_level_is_told hooks and the endpoint's wakes_below flag go too, along with the test helper that opens a "waking" cable. The silence-padding test loses its wakes_below loop and should still pin down that padded silence is paid back from the oldest late audio where the device keeps time, and that all late audio plays after the pad where it does not.